The Qt build of the app opens its main window with no tool bars, no status bar and no application icon. The bars and icons the editor defines never appear, so users cannot reach those buttons or see status information the way they expect. Wire them in.

Right now main() builds the Qt main window, sets the parent for the modal dialogs, and calls dialog.OnInitDialog(window). It then reports first paint, resizes to at most 1280×800 within the available screen area, and shows the window. Nothing asks the dialog for its icon or menu managers to build bars, so the tool bar set the dialog owns has no host to draw into. The dialog is getting a SetBarsHost(IBarsHost*) hook, plus ToggleToolbar and RefreshToolBars. A null host deliberately leaves the bars unshown, so tests of other parts keep running without a window. That makes main() the right place to create the Qt host instead of having the dialog build Qt widgets itself.

The plan is to set the window icon from the icon manager's kApplicationIcon after OnInitDialog. Then I build a status bar tied to the window, its canvas host and the image edit window, and a bars host over the window, the dialog, the menu and icon managers and that status bar. That host goes to SetBarsHost, all before the window is shown. Lifetime matters here. The status bar and bars host are locals, so they must outlive the event loop, and the dialog holds a raw pointer to the host. Probably a test should pin down that with no host the dialog still works, and that ToggleToolbar never hides the main bar.